Memory accounting for decoded spreadsheet rows and cell texts is written out by hand in several decoders: the XLSX table copy, XLSX cell parsing, the ODS row decoder, the table guard and the sheet builder that gives memory back. Each place is a separate copy that can drift from the others. The charge and the matching release should come from one shared definition, so they always agree and the budget stays balanced.

Today `XlsxDecoder::parseTable`, when it copies an already decoded table, charges `rows * (kDecodedRowBytes + maxCols * kDecodedCellBytes)` inline. It then walks every value, pulls out the string with `std::get_if`, and adds `textHeapBytes(size)`. `parseCell` repeats that same get_if pattern before charging. `TableGuard` charges `rows * kDecodedRowBytes + cells * kDecodedCellBytes`. `sheetFromTable` releases `kDecodedRowBytes + values.size() * kDecodedCellBytes` for each row. The ODS decoder keeps its own private `textBytesOf`. All of these compute the same two quantities, but a change to one formula would leave charge and release out of step, and the budget would slowly leak or be over-counted.

I'll put a `decodedRowsBytes(rows, cells)` helper and a `CellValue` overload of `textHeapBytes` next to the constants in the shared header, which needs `<variant>`. Then every site calls them, and the ODS copy goes away. In `parseTable` the cell count becomes `rows * maxCols`, the same amount as before. In `parseCell` I bind the text size in the `if` so a non-text value still charges nothing, as now. No behaviour should change. A test should check that decoding and then building a sheet returns the budget to where it started, for both text and non-text cells.